Every map view, and the Textures dock's preview, keeps a framebuffer object of its own in the shared GL context, plus a single-sample copy when it is multisampled. So each map window that is opened adds whole framebuffers of GPU or, with a software rasteriser, process memory that sit unused between frames. Views with the same kind of buffers should be able to share the drawing memory, with each view still showing its own last picture correctly. Tests also need a way to get a view's shown picture once the framebuffer no longer holds it.

Today each cGLView owns m_frame and, for a multisampled format, m_resolve. It draws into them and reads the pixels back into m_image, which paint shows. A framebuffer stays alive for the view's whole life, and View_GLFramebufferCount counts them. Yet nothing in it is needed after a frame. Every frame starts with a clear, and the picture is copied into the view's image as soon as it is drawn. The framebuffer only has to exist while one view is drawing. Keeping one per view pays for idle memory in proportion to the number of views open.

I will let views with the same buffers draw in turn into one framebuffer. "The same buffers" means the same depth/stencil choice and the same sample count, since those cannot be mixed. The shared state in the GL view source gets a list of these frames. Each one records its views and its framebuffer and resolve copy, and is made as large as the largest view that uses it. A view keeps only m_frameSlot, an index into that list, and m_pixels, the size of its own frame. It draws at the framebuffer's bottom-left corner, GL's origin, with its own viewport, and reads back only that region. So a small view drawn into a large framebuffer must not pick up pixels from the rest, and the vertical flip has to use the view's own height. A separate releaseFrame takes the view off its frame's list. It frees the framebuffers only when the last view leaves. It does that in the shared context while keeping whatever context was current, and it skips the freeing if there is no context or no application. The destructor calls it. I reuse the counter to mean views holding a share, and I reword its comment.

Because the framebuffer is now shared, defaultFramebufferObject no longer keeps a view's picture, and I say so in its comment. The test helper View_ShownFrame reads that framebuffer with glReadPixels, so it would now return whichever view drew last. I add shownFrame(), which returns m_image, and point the helper at it. The header comment about a framebuffer per view changes as well.

The test should put two views of different sizes side by side, with the larger drawn first and the smaller last. It should check that they report the same framebuffer object. Then it should check quadrant colours and image sizes, scaled by the device pixel ratio, for the small view's grabbed and shown frames, for the large view's shown frame after the small one drew, and for the large widget repainted. Finally it should confirm the large view's paint count did not rise, so the picture was shown again without drawing a new frame.